SHA-256 hashing in the transfer code should use the processor's hashing instructions through libcrypto wherever that library can be loaded, and fall back to the portable code where it cannot. The window program must not pay for this at startup: libcrypto should only be mapped once something is actually hashed, so launch stays as lean as today. Results must stay identical to Qt's SHA-256 on either path.

Today the transfer code has an `Sha256` class with `addData`, `result` and a static `hash`, and its test checks that chunked input matches `QCryptographicHash`. I want hashing to go through libcrypto, which can use the CPU's SHA instructions, when the library is present, and otherwise through the portable code. Linking libcrypto directly would map it into every process that links the transfer code, including the window program at startup. So I'll load it lazily on the first hash, and expose `Sha256::usesCpuInstructions()` so callers and tests can tell which path was taken. An `Sha256::Engine` choice (`Fastest` or `Portable`) lets a test force each path on purpose, instead of only ever seeing whichever one the machine picks.

In the transfer test, `sha256MatchesQt` should loop over both engines: feed 1000 bytes and then the rest, and compare the result with Qt. It should also pin down that an object starts over after `result()`: hashing "abc" next, and then taking a result with no input, must give the hash of the empty string. On the test machine, it asserts that the CPU path is actually available.

For startup, the pictures test binary contains the whole window program, so it is a good place to check laziness. In `initTestCase` I record whether "/libcrypto.so" appears in /proc/self/maps. The new test checks that the library is absent at the start and still absent just before hashing. It then hashes "" and checks that the library is mapped exactly when `usesCpuInstructions()` is true. That keeps the test correct on machines without libcrypto. This test has to run before anything else that might hash.